The window tests refer to columns of the hardware table by bare numbers: column 0, 2, 3, 5 and so on. A reader cannot tell which column a check is about without counting the headers. If the column order ever changes, these checks will quietly point at the wrong column. I want every test that touches the table to name the column it means, using the same names the views code uses.

While touching these fixtures, the member holding the per-test host counter should follow the project's trailing-underscore naming, the way the other test classes are being moved to.

In this settings test, the window is built from a config file, and the table is then checked by position. In fileKinds, the first column's width is compared against its header default, or against width0 when one is given. In savesAtExit, columns 5 and 2 are checked for the widths the ini file gave them: 0 because colvisable_5 is 0, and 64 from the hex 0x40. Column 2 is then resized to 222 before exit. A check near the end builds the expected colwidth_0 line from headerDefault(0). The fixtures bump an m_host counter so each test gets its own loopback host.

The problem is readability and fragility rather than a wrong result. The numbers only make sense if you already know the hardware table's column order. The refresh tests have the same habit: index 3 for the CPU text and index 1 for the group name. A named column set would make each check say what it means, and a reorder would then be fixed in one place. The views side has named columns for the hardware table, which I'd pull in through views/HardwareColumns.h. Here I'd use NameColumn, MainboardColumn and MemoryColumn. The refresh tests would use CpuColumn and GroupColumn.

I could define local constants in each test file. That would just copy the order a second time, so it would still drift. I could also look columns up by header text, but the headers are translated, and the picture test loads other languages, so text lookup is brittle. Using the shared names keeps the tests tied to the real layout.

One edge needs care. The ini keys are written as literal text: colwidth_5, colvisable_5, colwidth_2, colwidth_0, colvisable_4. Those strings are the on-disk format and have to stay numeric. Only the view and model calls switch to names: columnWidth, setColumnWidth, headerDefault and model.index. This means the test now quietly assumes that MemoryColumn is index 5, MainboardColumn is 2 and NameColumn is 0. That is probably right, judging by which ini keys the assertions pair them with, but I should confirm it against the column definitions before relying on it. If a name maps elsewhere, savesAtExit would fail on the 0 or 64 width, which is a useful guard in itself. I won't replace the format strings with names, because a later reorder should break the test loudly rather than silently rewrite the expected file.

For the member rename, host_ replaces m_host in every use: fileKinds, reportDetailPruned, checkBoxWrite and savesAtExit. The frame test needs the same rename, and its console pointer becomes console_. The pictures test also renames its counter. That test is also moving its colour counting and area helpers into a shared pixels helper, which is separate from this file. The behaviour of each fixture stays the same; only the name changes.

No new test is needed. The existing assertions should still pass unchanged. Between them they pin the name-to-index mapping for the name, mainboard and memory columns in this file, and for CPU and group in the refresh tests. I'll run the window settings and refresh suites to make sure every renamed index still lands on the same column as before.